The debug graphs are hard to read. Nothing on screen shows what height a value reaches, so a reader has to guess what a line's height means. Each graph also spaces its samples evenly, one step per sample, so uneven timing between samples is hidden. I want two things. First, a labelled ruler at the right screen edge for a graph with data. Second, a kind of graph that records when each sample was taken and plots it by age in milliseconds, newest at the right edge. Then frame hitches and irregular updates show up for what they are.

Today a Sampler keeps a ring of values (samples with data, capacity, write, count, oldest). GraphY turns a value into a 2D line height: offset sits at the bottom, the result is scaled by scale and h, and it is clamped to the screen. The 2D line calls measure y up from the centre of the screen, and x from the centre as well, so the right edge is half the logical width. Nothing draws a reference scale, and nothing records time. The x spacing therefore carries no timing information at all.

For the ruler I will add a Sampler method that returns early when the ring is empty. It then draws 41 marks, h × 0.05 apart. Each row is worked out from the top edge as height minus the step, then flipped into the centred line space as height/2 minus that row. The text printer works in top-left pixel coordinates, which is why I keep the row value and use it directly for the label. Even-numbered marks are the 1st, 3rd, 5th and so on. They are 10 pixels long in 0xFF00FFFF and labelled 0, 10, 20, and so on. The others are 20 pixels long in 0xFFB3B3B3. The header comment should say exactly this.

For timing, I would rather not touch Sampler's storage, because existing users such as the fps meter's graph depend on it. A subclass keeps a separate u32 ring of millisecond stamps, one slot longer than the value ring, indexed by the same slot as the value it belongs to. Init calls the base Init, frees any earlier stamps so that a re-init does not leak, and allocates only if the base allocated. If the allocation fails, capacity stays at zero. The base AddSample may skip a value depending on the rate. So I take a snapshot of write, count and oldest before calling it, and stamp the old write slot from RTimer::ReadMillis only if the ring state changed. StampAt maps an index counted from the oldest sample to (oldest + i) % capacity. It returns 0 when the index is out of range or when there are no stamps.

Drawing needs the graph to be visible, the stamps to exist, and at least two samples. x is the right edge plus the age times scale. The age is computed as a signed difference between a stamp and the newest stamp, so a wrap of the millisecond clock still gives small negative ages. y reuses GraphY. The line colour is the fixed kColour. The destructor frees the stamps. This Draw hides Sampler::Draw rather than overriding it, so callers must hold the subclass type.

Tests should check several things. No ruler marks appear on an empty ring. Mark positions and labels match the spacing above. Stamps stay aligned with their values after the ring wraps, and skipped samples are not stamped. StampAt returns 0 outside the range 0 to count−1. Ages stay correct across a clock wrap. Draw emits count−1 segments and nothing when fewer than two samples exist.